Text pulled from office documents comes out garbled in places. A text box, footnote or comment is written where it sits in the XML, so it lands in the middle of a body sentence and breaks phrase searches. Elements can only be named by local name, so something like "dc:date" cannot be told apart from other "date" elements. Some text also needs format-specific handling that plain lists cannot express, such as a sheet's name or a date cell's date. Body sentences should stay whole, asides should still be indexed, and each format should be able to describe these cases.

Today the reader owns its own QXmlStreamReader. It feeds it through addData, runs a parse loop until the stream ends or the TextBuilder is full, and reports damage through finish and error. Start and end elements are matched against the XmlTextRules lists by local name only. Character data goes straight into the one TextBuilder whenever no skipped element is open and either a text element is open or no text elements are listed. So everything is written in document order, and nothing can pick an element by prefix or decide its role from attributes.

The garbling comes from that document order. A text box or footnote anchored inside a paragraph has its characters appended between two halves of the surrounding sentence. My plan is a second TextBuilder, m_heldBack, with the same capacity as the main one. While a held-back element is open, a current() accessor sends appends there instead. Each held-back element opens and closes with a line break. When the part ends, the held-back text is added after the body between line breaks, so every aside becomes its own paragraph and no body sentence is split. The streaming, damage reporting and stop condition move into an XmlPartReader base that the other part readers probably share. This class keeps only the element and character callbacks, partEnded, and satisfied(), which stays tied to m_text.full().

For names, a small helper matches a list against either xml.name() or xml.qualifiedName(). Tables can then say "p" or "dc:date", and an empty list matches nothing. The callbacks take the whole QXmlStreamReader rather than a name because a format sometimes needs attributes. That leads to the optional element function in the rules. At the start of each element that is neither skipped nor already inside a skipped one, it may write text of its own into current() and return a role. ByTheLists leaves things to the lists. NotText sets m_skipDepth to 1. Text opens a text scope. Widening the lists instead would not work, because a sheet name or a formatted date is not in the character data at all.

The role bookkeeping has edge cases. A role-made text element has no list entry to close it, so I track open depth in m_level and push the level onto m_textByRole; the matching end element pops it and decrements m_textDepth. A NotText element may also sit in textElements or paragraphElements. Its start already counted, so at its end the skip depth drops to zero and the lists must still apply. I return early only while still nested, or when the element itself is in skippedElements, which keeps the old behaviour for listed skips. Held-back ends decrement only when m_heldDepth is positive.

Elsewhere, the per-format rule tables need their held-back elements and element functions filled in. Callers that used addData, finish and error probably go through the base now, and I still need to check each one.

Tests should cover these cases. A text box inside a sentence leaves the sentence intact and appears afterwards on its own line. Several footnotes come out as separate paragraphs. A part with no held-back elements produces exactly what it did before. A qualified name matches while a bare local name of another prefix does not. A NotText element still ends its paragraph. Nested role-made text elements close at the right levels.